The event log, the configuration tool's console output and the dialog each judge the same logon write, removal or settings read with their own checks on raw result codes. As a result they can disagree about what failed and how to phrase it. Each outcome should be worked out once and read the same way everywhere.

Today the event log header takes the raw outcome structs: ReportApplied gets a LogonWrite, ReportRemoved a LogonRemoval, and ReportNotSetUp a SettingsRead. So the event code works out for itself what went wrong. For example, it decides that a value which was already missing counts as removed. The dialog makes its own checks on the same fields, such as lOpenResult, lUserNameResult and UserNameOrSecretFailed. The console has its own helpers, FailedUnlessGone and ValueFailed. Three readers with three sets of rules will drift apart.

I want each outcome turned into a list of problems once, through DescribeApply, DescribeRemoval and DescribeRead. The reporters then take a CProblems, or a single Problem for the not-set-up case, and only put words to it. I'm choosing that over adding more helper methods on the structs, because the structs stay about raw results and every reader shares one verdict. The header comments need to say where the list comes from, and that 1000 and 1002 mean an empty list.

Callers have to change as well. The dialog will pass problems.First() to ReportNotSetUp. The console and event text tables need a look so that every problem kind matches a row. Tests should pin down that a missing value produces no removal problem, and that a key which cannot be opened or a missing user name comes first for ReportNotSetUp.